The Firebird fetch benchmark measures only wall time. On a server running locally, wall time mixes the client's work with the server's, so it says little about what our dataset itself costs per row. The goals are also set as wall-clock speed-ups over QIBASE, which makes them hard to read. The benchmark should report the client's own CPU time per side and state its goals in client CPU per row, against both QIBASE and the bare fetch loop.

Two things are missing from the comparison. Our side should also be measured reading values as variants, the way QIBASE hands them out, for a like-for-like comparison. The table should include a DATE column.

Today each side's Fetch is wrapped in Timed, which starts a QElapsedTimer, runs the body and records only Ms, along with the heap delta. The warm figures come from the benchmark reporter's min and median. The fresh figures come from a child process that prints one number. Summary then prints wall-time speed-ups, with goals of at least 1.5 for cached and 1.2 for forward-only. The server is another process on 127.0.0.1, so every millisecond it spends decoding and sending rows counts against the client. Wall time cannot separate what our dataset costs from what Firebird costs. What I want is the client process's own CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. I read it at the same point as the wall clock and store the difference as CpuMs in TRun.

I need both series for both modes. The warm path currently only reaches min and median through the reporter, so I keep my own per-side series of wall and CPU milliseconds and fill it inside the benchmark loop. The summary then works from raw runs in both modes. I also expose cpu_ms as a counter so the Google Benchmark output shows it. The fresh child now prints two numbers separated by a space, and the parent splits them. With QStringList::value, a missing field becomes 0 instead of a crash.

Main no longer needs the reporter's results for the comparison. If a filter leaves a side out, that side never runs, so it is absent from the warm series. That is the check for "no comparison". The Figures and TFigures using-declarations move up, next to the series that both modes now share.

The comparison with QIBASE is unfair in one respect. Our side reads through typed accessors, while QIBASE can only give a QVariant from value(). I add a variants flag to TOurs and two sides, OursCachedValue and OursForwardValue, that touch each field through Value(). isValid() is enough to force the conversion without adding string work. As part of the same work, Value() hands a decimal back as ConvertValue makes it and no longer converts it to a double. That is worth having measured here. The new sides go next to their peers in SideNames, so the per-side table reads in pairs.

The DATE column adds a type that the current six columns do not exercise, and it is probably one where a conversion path could be slow. The values cycle through MOD(:I, 20000) days from 1990-01-01, so they stay within a bounded range. The bare loop must then handle SQL_TYPE_DATE as well. Otherwise it falls into the default branch and skips reading the value, which would make the floor look cheaper than it is.

The summary first prints wall and CPU per side, including CPU in microseconds per row. It then prints the ratios: the peer's wall time over ours, and our CPU over the peer's. The goals become: cached CPU at most 0.7 of QIBASE cached, forward-only at most 0.8 of QIBASE forward-only, and forward-only at most 1.5 of bare. I drop the old claim that cached can be no faster than bare, because the cached side keeps rows and bare does not. Before relying on the numbers I still need to confirm that every SideNames entry maps in MakeSide, since an unknown name would make f.at throw. I also want the child's output parsing to fail loudly if CPU comes back as zero.